The emulated console system never brings up two things the real console provides once its parameter model and flash libraries exist. The first is the HR-90 recorders' parameter store, which the HR-90 listeners bind to when the HMI task starts. The second is the scene services, which back the user keys' scene functions and which the KP-9 memories on port B follow. Without them, user keys that act on scenes and the port-B memories have nothing to work against in the emulator. Both should exist for the whole life of the emulated system and be torn down cleanly.

Today CEmuConsoleSystem::BuildParameters starts the ZKT09 model, sets m_personalMixersStarted, and creates the KP-9 surface views. It does not create the HR-90 store. The HR-90 listeners are wired up when the HMI task starts, and they need that store to bind to. So I'll create a CZKT90PrmStore over m_service right after m_kp9Views, still inside BuildParameters. That puts it ahead of the HMI task's start, and I'll leave a comment saying the order matters. BuildLibraries creates the flash library store and CEmuLibraries but nothing scene-facing for the surface. I'll add a CEmuSceneServices built from m_libraryManagers->Scenes(). It depends on the managers, so it has to be built after them. Both new members go into the header as unique_ptrs with forward declarations, next to their neighbours.

Teardown has to mirror construction. The scene services reference the managers' scene memory, so the destructor resets m_sceneServices before m_libraryManagers. The recorders store takes m_service at construction and probably uses it until it is destroyed. I'll reset it after m_kp9Views and before StopZKT09Model runs. That does not match reverse construction order, since it was created after the views. An alternative is to construct these lazily from the HMI task or the user-key handlers. I'd rather keep them owned by the system like the other stores, so their lifetime stays explicit. Otherwise the listeners could bind to nothing.

The scene services probably need to know whether an undo is possible. CTargetScene has that check inline in RequestUndo: online it reads kUndoAvailable, offline it tests whether a recall left an undo. I'll pull it out into a public IsUndoAvailable so the same answer can be queried without requesting an undo. The surface wiring and user-button tests each build the system with the same fixture code, so I'll move that into a shared EmuSystemFixture. Tests should pin down that a user key runs its scene action against the live scene memory. They should also check that the system constructs and destroys cleanly with the new members.